Failing values should look the same in every report layout. The single-trace report marks a failing total or event value white on black, but it draws that mark in two different ways, each coded by hand. The multi-trace cells do not mark failing readings or event values at all. All layouts should share one look, judged against each trace's own limits, or the batch file's limits for its wavelength. Also, a batch of thousands of files leaves its page slots allocated after the print job ends. That memory should be freed when the job finishes.

In `PrintFiberTotalsBlock`, a failing total is split at `valueAt` by hand. The code prints the label, fills a black rectangle as wide as the value and `kInfoFontHeight` tall, then prints the value in white. `PrintEventTableBlock` marks a failing cell differently: a fixed 10×12 black block with the text in white on black over it. The multi-trace cells need the same marking now that their slots carry `FailedFrom` and `EventFailed`. A third and fourth copy would drift, so the drawing belongs on `ReportCanvas`. `FailedText` keeps the 10-unit minimum block but sizes its height to the current font. `TextWithFailedValue` splits at `valueAt` and clamps it to the text's length. The old `text.substr(text.valueAt)` would throw if `valueAt` ran past the end. Both report blocks then just choose between the plain call and the marked one.

For memory, `EndJob` currently calls `ReleasePageSlots` and clears the store's unread list, but it keeps the `PageSlotStore`. A large batch fills many slots, and that storage stays alive until the program ends. Since `CountMultiTracePages` already builds the store on demand, `EndJob` can collect the store's unread files and then reset `m_pSlots` outright. That makes `ReleasePageSlots` unnecessary, so I drop it from the slot header. `BeginJob` no longer has to clear the store's list, because a store made for a new job starts empty.

I still need to check two things. Destroying a `PageSlot` must free its owned samples and must never touch borrowed ones, which is the guarantee `ReleasePageSlots` gave. I also have to confirm that nothing reads `m_pSlots` between `EndJob` and the next `CountMultiTracePages`, such as a preview redrawing pages. If a job could start without the previous one reaching `EndJob`, the old store would survive along with its unread list. The callers' pairing of `BeginJob` and `EndJob` deserves a look.

Tests should pin down several points. `TextWithFailedValue` with `valueAt` at zero, in the middle, at the end, and past the end. `FailedText` drawing at least a 10-unit block for a one-character value. `EndJob` returning unread files from both sources, each once, and leaving `m_pSlots` null. A second job after that rebuilding its slots cleanly.